When a measured curve handed to fiberbridge-cli with --measured is too large for the memory the process may use, the tool should refuse plainly. It should exit with status 1, print "fiberbridge-cli: not enough memory for the command line and the files it names", and write no output file. It must not abort or leave a half-written result behind.

The ScarceSystem suite already checks that a run without memory for its class table fails with the reason and leaves no "r.p-d". It does not yet check the input side, where the curve named by --measured has to be read into memory before anything is computed. A big enough file there could probably end in an uncaught allocation failure and an abort instead of the plain refusal. I still need to look at how the measured-file reader and the top-level handler deal with a failed allocation. If it escapes, the handler should turn it into the same one-line message used for the command line and its files.

The test I'm adding builds about 60 MiB of "0.1,1" lines and writes them to big.csv. It then runs with "ulimit -v 200000" so the read can't fit. It pins three things: exit status 1, stderr exactly equal to the message, and no "r.p-d" on disk. The exact stderr match also rules out an abort trace or partial output. The -q flag keeps other output quiet.